The romaji panel's controls are identified by object names that are written as bare string literals inside the constructors: "Frame1", "Picture1", "Command5_1", "Command5_2", "RomajiTitle", "RomajiHint", "RomajiWindow". Tests reach the buttons, the picture and the picture window through public accessor methods that exist only so tests can use them. We want these names declared once, in one public place, as part of the panel's interface. Tests and other code should then find controls by name, and the test-only accessors should go away. Other screens and panels are getting the same treatment.

Right now the RomajiPanel constructor and the RomajiPicture constructor each call setObjectName with an inline QStringLiteral. The header comment repeats some of those names ("Frame1", "Picture1", "Command5_1", "Command5_2"). The header also exposes UpButton, DownButton, Picture and PictureWindow, which return the private widget pointers. That means the names are written in several places with nothing tying them together. The accessors leak internals just so tests can click buttons or send keys.

I'll add a public nested struct of static constexpr char arrays to RomajiPanel, one per control: panel, title, hint, up and down buttons, picture window, picture. The constructors will pass these to setObjectName. QWidget::setObjectName should accept a const char* through QString's implicit conversion, but I still need to confirm that the build doesn't define QT_NO_CAST_FROM_ASCII. RomajiPicture can use RomajiPanel's names because the struct is public. The string values stay exactly the same, so anything that looks these widgets up by name today keeps working.

I'm not keeping the accessors and only adding constants, because the goal is a single lookup mechanism. SettingsScreen, PictureArea and the backup dialogs are being converted the same way. The accessor comment about the picture window taking arrows, Page Up/Down and the wheel moves onto the struct's comment so it isn't lost. The header's top comment can then drop the literal names, since they now sit next to their constants. Position() stays because it reports state, not a widget.

The settings-screen tests need small local helpers that use a shared FindControl<T>(parent, name) to fetch the up and down buttons, the picture and the picture window by these names. The fixture's Romaji() will find the panel by kPanel instead of calling screen->Romaji(). A test should check that each lookup returns a non-null widget of the expected type. The existing scroll and position checks should run unchanged through the looked-up controls. Any other caller of the removed accessors still needs a look so the build doesn't break.